Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not produce. This file has a few such spots in the plugin configuration reading and writing tests. A formatting check or a routine format pass would flag or rewrite them. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks, so later changes to the files show only real edits.

In this file the drift is in three places. In LinesAreTakenExactlyWithoutTrimming, the parsePluginConfiguration call with its five-string initializer sits on one line that is too long. In WrittenFileReadsBackWithItsLineEndsAndReplacesTheOldOneWhole, the entries vector opens its brace and then drops both entries onto the next line. In the same test, the expected text for the written file is two adjacent string literals, and the first one starts on the same line as EXPECT_EQ's first argument. The formatter wraps each of these differently. It breaks after the assignment, aligns the entry list under its opening brace, and moves both literals below `text,` so they line up.

I would rather run the formatter over the test sources than hand-edit only the lines I happen to notice. Hand edits tend to leave near misses that the next format pass rewrites, which brings back the noisy churn this is meant to stop. The same pass reaches the other test files too. There it realigns the expected plugin type names, rewraps the status-line and row vectors and the end-to-end plugin.cfg strings, and expands a one-line static write helper into a block. In a header it also tightens the trailing comments on the PluginLists members to a single space.

The one thing to watch is that none of this changes meaning. Adjacent string literals still concatenate to the same bytes, so the exact CR LF text still matches byte for byte. The initializer lists keep their elements and order, and the test names and assertions stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a second format pass should leave the files alone.